The JSON output of a run has nothing that ties its records together. Each line carries a schema version, a sequence number, a timestamp and a type. Once logs from several runs are concatenated or collected in one place, you cannot tell which records came from the same run. Every record should carry an identifier that is unique to its run and that is generated fresh each time. Because this changes the record envelope, the schema version has to go up.

Today Output::record builds each line as schema, seq, time and type, then merges in the caller's fields and puts units last. Nothing in that envelope identifies the run, so the records of two runs look alike apart from their times. I want a run id in every record, placed right after time and before type, so the envelope stays together ahead of the fields. The Output object should hold the id and the caller should hand it in with a setter. That keeps the fixed clock in tests deterministic, because a test can set a known id. If no id has been set, I simply omit the key, so an Output that never gets one still writes valid records. Because the envelope changes, kSchemaVersion goes from 1 to 2.

For the id itself I'll generate a version-4 UUID. I seed an mt19937_64 from random_device mixed with the steady clock, because random_device alone can be weak on some platforms. I set the version nibble to 4 and the variant bits to 10, then format it with snprintf into the usual 8-4-4-4-12 form. Whatever sets up a run probably needs to call the setter once. That is still to be checked. The test should pin the exact line order with a fixed id, that two ids differ, the length of 36, '4' at position 14, and one of 8, 9, a or b at position 19.